The veiled screens, which show the round greyed under pictures, still spend too much of each pass on greying. To grey only part of the round, the code first copies the unveiled pixels aside, because greying works only in place. It also keeps a third full-screen picture so it can compare each area against the last pass. I want greying to read from one 32-bit picture and write into another, so the kept grey picture can be refreshed straight from the round. The warning frame should also draw faster, with exactly the same pixels as now.

Today the greying kernel works on a single buffer. Both the scalar `greyRowScalar` and the SSE2 `greyRow` read a run of pixels and write the grey value back over the same run. `greyBitmap` therefore can only grey a bitmap onto itself. The veiled-round code keeps `round_` (unveiled), `veiled_` (the round as last greyed) and `greyed_`. It uses `roundChanged`, a per-row memcmp of `round_` against `veiled_`, to decide which areas need greying again. That means a whole third screen-sized bitmap and a comparison pass, and a copy step that the in-place kernel forces on it.

The fix I want is to give the kernel a source and a destination. `greyRowScalar` and both versions of `greyRow` take `from` and `to`. The vector loop loads four pixels from `from + x` and stores the grey result at `to + x`, and the scalar tail continues from the same offset. I considered keeping the in-place kernel and copying rows first. That is the cost I am trying to remove, so the two-pointer form is the natural one. `greyBitmap` keeps its behaviour by passing the same row pointer for both. Callers outside this file get a small entry point that greys a run of 32-bit pixels from one pointer into another using a default-constructed `GreyLayout`. I still need to confirm that the default layout matches the shifts `greyBitmap` uses for the memory bitmaps the veil works on. Otherwise the partial greying would drift in colour from the whole-picture greying.

Aliasing is the edge case to get right. Equal pointers are fine: each four-pixel block is loaded before it is stored at the same index, and the scalar loop reads `from[x]` before writing `to[x]`. Runs that overlap at an offset would not be fine. The header comment should say only that the two may be the same, and nothing looser. The `from` pointer is const, which also documents that the source picture is left alone.

With that in place the veiled round can drop `veiled_` and `roundChanged`. It greys every round area again, from `round_` into `greyed_`, and adds each to the put-back list. The pictures-drawing side then redraws a standing picture only where the veil or something beneath it was put back. It uses a clip-limited draw for that, which is a separate piece in the other files. The header comments there need rewording to match.

The warning frame currently draws five nested one-pixel `rect` calls, insets from 2 down to -2. Together they fill a solid band five pixels wide around the window. I replace them with four `rectfill` calls. The top and bottom bands each span from `x - 2` to `right + 2`, rows `y - 2` to `y + 2` and `bottom - 2` to `bottom + 2`. The side bands cover columns `x - 2` to `x + 2` and `right - 2` to `right + 2`, only between `y + 3` and `bottom - 3`, so no pixel is drawn twice. This depends on the window being taller than six pixels. It is fixed-size here, so that holds.

Tests should pin both halves. For the frame, I draw the five nested rects into a separate bitmap and compare every pixel of the screen, corners included, against what `drawWarningFrame` produces. For greying, the reference comparison with `greyScreenReference` should still pass through `greyBitmap`. A check that greying from one buffer into another matches in-place greying on run lengths not divisible by four would cover the scalar tail.